The simulated supply can only drive a fixed resistive load, chosen with --load. That makes it impossible to test how the program behaves while charging a battery. With a resistor the current never falls away under constant voltage, and the voltage never climbs as the battery fills. I want to be able to put a Li-ion cell, or several cells in series, on the output instead of the resistor. It should have a chosen capacity and starting charge, and it should fill realistically so the program's charge handling can be exercised.

Today the command-line parsing knows --load, which sets load_ohms, and the simulator measures against that resistor. I'll add three valued options: --cell MAH for the capacity, --cells N for cells in series (default 1), and --charged MAH for the starting charge (default 0, empty). They store into new Options fields cell_mah, cells and cell_charged_mah. A capacity of 0 means no pack, so the resistor stays in use. I validate as each option is taken. --cell must be above 0 and finite; I write it as !(x > 0) so that NaN is rejected too. --cells must be a whole number from 1 to 7; I test it against std::floor before the cast. --charged must be 0 or more and finite.

I don't reject a --charged value above the capacity here, because the options can come in any order. The simulator clamps it with std::min instead. The usage text needs to describe the cell model honestly: 3.0 V empty, 4.2 V full, 0.2 ohm, current tapering under constant voltage, and charge coming from what the supply gives. The model itself lives in a separate CellPack. This file presumably needs <cmath> for isfinite and floor, which is still to check. Tests should cover the rejected values: 0, negative, fractional or 8 cells, and a negative --charged. They should also check that valid values reach Options.